The per-row log column layout is bigger than it needs to be. Each column holds three 32-bit indices, which crowds the cache that the spectrum also uses. The layout should be compact enough to stay cached beside the spectrum. It should refuse to build, rather than silently truncate, for bin counts or widths too large to index.

Today SLogColumn stores nBegin, nEnd and nRunEnd as std::int32_t. Build in CLogColumns fills them from bin indices k and below and from column indices c + 1. It rejects only an unusable axis, fewer than two bins, or a non-positive bin width. I want to shrink the three fields to sixteen bits so a row's layout stays in cache with the spectrum. That means Build must also refuse bins or widths that do not fit in int16_t. I'll define the limit kMaxLogColumnIndex as 32767 and return null when bins > kMaxLogColumnIndex or width > kMaxLogColumnIndex. A refusal is better than truncating casts, which would quietly corrupt the mapping.

The stores into the narrowed fields then need explicit static_casts. The header comment on Update should state the new null cases. The test already checks that a range below 20 Hz gives nullptr. I'll add a case with width kMaxLogColumnIndex + 1 over 20 Hz to 20 kHz and expect nullptr, which pins the new width bound. Callers that pass wider rows probably need a look.